The test helpers that launch the velmora CLI in a forked child each build the argv array, call execv and fall back to _exit(127) separately, in at least three places. I want that done in one shared place so the copies cannot drift apart.

Today the watch-process helper in this file forks, closes every descriptor from 3 up in the child, then builds a std::vector<char*> holding VELMORA_CLI, "watch" and each argument. It null-terminates the vector, calls execv and exits with 127 if that returns. Another watch helper repeats the same block after its dup2. RunCli repeats it again without "watch" and with a chdir in front. I am moving this into a shared header holding an ExecProgram taking the program path, an optional subcommand (nullptr when there is none) and the argument list. It has to end in _exit(127) on failure, since the callers no longer exit themselves.

In RunCli, the chdir check now sits before the exec call and exits with 127 itself, so the exit codes stay as they were. Each child's descriptor setup stays at its call site. The existing CLI tests should still pass, and a missing binary should still exit with 127.